Across the app, short text such as the daily card's title and tally, the rounds picker, the month grid, the completion screen and the place picker is drawn by a separate eliding-label widget. It duplicates what the general text widget already does. Two text widgets means two places to keep fonts, tone, line limits and accessibility consistent. We want every one of these labels to come from the single text widget, with no visible change in how they look or behave.

In this file the daily card makes two labels with `new ElidedLabel(...)`. One is the private clickable title widget, which is set to two lines, left and vertically centred, and transparent to mouse events. The other is `m_tally`, the faint 12pt line next to the indent spacer. The member types are `ElidedLabel *`. I'm moving every call site in the project to `TextBlock::label(text, font, tone, parent)` and `TextBlock *`. That lets the eliding label class retire and leaves one text widget. I could subclass or alias `ElidedLabel` onto `TextBlock`, but that keeps two names for one thing. A factory that returns a configured `TextBlock` keeps the constructor arguments the same and makes each change mechanical.

The thing to check is that the returned `TextBlock` still supports every call made on it here: `setMaxLines(2)`, `setAlignment`, `setAttribute`, `setObjectName`, and being added to a layout with stretch 1. If any of those had different semantics, the title's two-line clamp would change quietly. The include swaps from ElidedLabel.h to TextBlock.h. Other files need the same swap, and any leftover include of the old header has to go before the class can be deleted. A test should look up `daily.card.tally` and confirm it is a `TextBlock`. It should also feed the card title long text and confirm it still wraps to at most two lines and elides, and that clicks pass through to the card.